When a column's width changes while its dataset is closed behind held controls, the grid drops its default columns. It should only show the new width in the cell, keep its own columns until the controls come back, and not lay out against fields that are gone.

When a column's width changes, TDBGridColumnsX::Update sets the grid's cell width through SetColWidths whenever it differs, the column is within the grid's column count, and auto-fit is off or the grid is designing. That call ends in ColWidthsChanged. When the data link is active or the columns are customized, and the layout lock can be taken, it goes on from there. Probably it reads the widths back into the columns and asks for a new layout. With the dataset closed behind ScopedDisableControls, that layout would run against missing fields and rebuild or drop the default columns. A width pushed from a column into its cell is not a user resize, so it should skip that path.

I'll add ShowColumnWidth(raw, width). It keeps the equality check and sets showingColumnWidth_ through a ScopedFlagX around SetColWidths. ColWidthsChanged then returns early to the base handling while the flag is set. A dragged border must still be written back into the column. The test pins that down first, then closes the dataset under held controls, sets a width, and checks that the cell shows it and that the column count and the column object are unchanged.